The failure reports quote procedure and object names such as cmdCalcul_Click, frmRapDec394, Module1, frmParamSoc, cmdGetSourceSpec1_Click, frmImport, cmdIesire_Click and ImportXLS. Users quote these names when they report a problem. Today each name is typed as a literal wherever a report builds its text. The code behind them is being renamed to descriptive names, so these literals could drift, or be renamed along with the code by mistake. The reports must keep showing exactly the same texts, and each of these names should be spelled in one place only.

Right now the report builders in this file write the names into each message inline. module1 passes "Module1" as the object. declarationRun passes "cmdCalcul_Click" and "frmRapDec394". companyWindow passes "frmParamSoc". importChooseFile writes one long literal that holds both cmdGetSourceSpec1_Click and frmImport. importClose and importStructure put " cmdIesire_Click " and " ImportXLS " into their titles. Elsewhere the code is moving away from these names: the declaration entry point becomes runDeclaration, the inputs get fields like from, to and declarant, and the shared record-set helpers become openReported and readReported. Once that happens, nothing in the code ties these strings to anything. They also become easy to "fix" during a rename, and that would change what users see and quote.

I'll collect the names into a names namespace in the report header. They'll be QLatin1String constants, with a comment explaining why the texts are frozen. This file then refers to them. Keeping the literals where they are and only adding comments is weaker, because the header comments that name those procedures are being reworded too. One spelling point is easier to protect.

The output has to stay byte-for-byte the same. In importChooseFile the single literal gets split into concatenations. I have to keep ") in procedure ", " of Form " and " Linia: " with their exact spaces, and keep the English wording that differs from standardText's Romanian wording. The titles must keep their leading and trailing spaces around the name. The 94 text in declarationRun stays as it is. Passing a QLatin1String where standardText expects a const QString& converts implicitly, so that should be fine. I still need to check the other callers that pass CompanyLoadProcedure, FiscalDatesProcedure, CompanyParametersProcedure and ReadReportedProcedure.

Tests should pin down the full text of each report. That means the import file-choice error with its number, description and label, the titles " cmdIesire_Click " and " ImportXLS ", and the standard-text output for Module1, frmRapDec394 and frmParamSoc. That way any drift in a name or in the spacing fails a test.